The test suite does not yet pin down several behaviours that code ported from ROS relies on. Lookups at time zero should use the latest time that every link on the path has data for, and siblings should ignore links off their path. Fixed-time lookups outside one link's data should fail with tf2's wording. Time-travel lookups should be stamped with the target time. PCL conversions should truncate to microseconds and keep cloud layout, density and NaNs. `transformAsMatrix` should handle negated or scaled quaternions. Tests that fix these outcomes are wanted.

The existing BufferCore tests cover basic set and lookup and cache expiry, but not how time zero is resolved across a multi-link chain. tf2 does not use the newest stamp of any one link. It uses the newest time every link on the path can serve, and only links on the path count. I build a small tree to make that visible. In it, map→odom is known up to 11 s, odom→base up to 12 s and odom→laser up to 11.5 s. map→base must then come out at 11 s, with base interpolated halfway along its link to y = 2. laser→base must come out at 11.5 s, because the map link is not on its path. A frame looked up against itself should give the identity stamped with its own latest data, 12 s for base.

The failure paths matter as much, because ported code sometimes matches on exception text. A fixed time of 11.5 s for map→base must throw ExtrapolationException even though odom→base covers it, since map→odom stops at 11 s. I only check that the message contains "extrapolation into the future". For 9.5 s I check the full past-extrapolation sentence, including the requested and earliest times, because its format is fixed. A frame id with a leading slash must still be rejected with InvalidArgumentException when the time is zero, so the time-zero path cannot skip frame validation.

The advanced lookup takes two times and a fixed frame, and it has its own edge to pin. The robot moves from x = 1 at 1 s to x = 3 at 3 s in odom. The pose at 1 s, seen from the pose at 3 s, lies 2 m behind. The result should be stamped with the target time, 3 s, and not the source time. I state that in a comment so nobody later decides the stamp looks wrong and changes it.

On the PCL side, the existing test covers microsecond stamps and normalised rotations in general. What is missing is the truncation rule and metadata fidelity. With 999999 ns, toPCL must give 3000999 µs, cutting rather than rounding, and fromPCL must multiply straight back. For a raw PointCloud2 I want the height, width, point and row steps and density to survive toPCL and fromPCL unchanged, and the frame id, stamp, payload bytes and point-field definitions to survive both ways. For a typed PointXYZI cloud I check a 2×2 organised cloud with is_dense false and a NaN in one point. The NaN needs std::numeric_limits, so the file also needs <limits> included. toROSMsg must keep height and width, set row_step to width times point_step and carry the stamp as 1.5 s. fromROSMsg must bring back the header, the layout, the values and the NaN.

For transformAsMatrix I choose a case where the order of operations shows. The transform is a 90° rotation about x followed by a shift of (1, 2, 3), and it maps (0, 1, 0) to (1, 2, 4) with w staying 1. I set the quaternion explicitly and clear its z component to be sure of its value. I then feed the same rotation negated and scaled by three. The resulting matrix must approximately equal the first one, which means the function has to normalise the quaternion rather than use it raw.

All of this is test-only. These checks should pass against the intended semantics without touching the implementation. If one fails, that is a real divergence from tf2 or pcl_conversions, and it should be fixed in the implementation rather than by relaxing the test.